When a command in the remote shell window floods it with output, for example `yes` left running, the window cannot be relied on. The output area has no bound, so memory keeps growing, and once the flood ends the prompt may not appear until something asks the area for its text. The area should keep only the newest text up to a limit and drop the oldest. The prompt should show promptly after the flood, whether Cancel Request stops it or it ends on its own, and later commands should work normally, over both plain shell and telnet connections.

The shell-server tests today cover connecting, directory listing, disconnects, server close and running commands. Nothing checks what happens when a real server pours output into the window for a long time. The output pane is being given a byte and line limit, along with a way to hold back text that has arrived but is not yet displayed. So I want end-to-end tests that drive the real servers through that path. The tests need to look at what is actually displayed, through ShownText, and at whether text is still waiting, through HasPendingText. Output() goes through Text(), and calling it could itself flush pending text and hide the bug.

I will write one helper, FloodThenPrompt, used by both servers. It sends the command and waits, with a 60 s timeout, until DroppedBytes is above zero, which proves the limit really cut old text. If asked, it clicks the Cancel Request button, found as button_1080. Then it waits until the shown text ends in "$ " with nothing pending. It checks that the UTF-8 size stays within kMaxBytes plus 100 bytes, the slack covering the prompt and the dropped-bytes note at the top. Last, it runs `echo after-$((4+4))` and expects "after-8\n", which proves the session still works and the echoed command is not simply what matches.

For the plain shell, `yes` followed by an interrupt is the realistic case. busybox telnetd does not turn the interrupt into the terminal's interrupt character, so clicking Cancel would leave `yes` running and the test would hang. For telnet I use `yes | head -c 30000000` instead. That is large enough to pass the limit and ends by itself. The pane's own unit tests and the flood benchmark change alongside this to use ShownText and to raise the limits where everything has to be kept.